The benchmark for misspelt type names only ever sends 1,000 names in a single request. That hides two different costs. One is what a request pays to list and prepare the candidates, whatever the number of names. The other is what each extra name adds. The quick-fix search is about to treat requests with many names differently from those with few. So the benchmark should measure both a single name and 1,000 names, on schemas of about 1 MB and 10 MB.

Right now BM_ManyUnknownTypes takes one argument, the model count for generate_schema, with 2000 and 20000 registered. It hard-codes a loop of 1000 diagnostics. Each name's number comes from i * (models / 1000) + i % 7, so the misspelt names spread across the whole schema, and each is mangled one of five ways: a transposition, a dropped letter, a doubled letter, a changed letter, or an added "s". With only the 1,000 case, I can't tell whether time goes to the per-request setup (lowering and ordering the candidates) or to each search. That split matters now because the search is changing for requests with many names, and because the banded distance widths now stop earlier.

I'll add a second range for the name count and replace the literal 1000 in both the loop bound and the stride. The stride becomes models / count. With count 1 that gives i = 0 and n = "0", so the one name is "Modle0", still a near miss of a real model. With 1000 names the names and their spread stay exactly as before. Registration becomes ArgsProduct over {2000, 20000} × {1, 1000}, with ArgNames "models" and "names" so the output reads clearly. The millisecond unit stays. The "fixes" counter still reports how many names got an answer, which acts as a sanity check across all four cases.

The header comment also needs updating to say what the pair of counts measures. Whether the fixes match an exhaustive measurement is the job of the correctness tests, not this benchmark.